Some picture buttons placed outside the tool bars can show no picture at all. One example is the contact button in the contact alarm window. Others are the attach and refresh buttons elsewhere. They look up theme names with QIcon::fromTheme, and some of those names do not resolve. Every such button should reliably show a picture, so that users can tell what it does.

Right now cmdContact in frmContactAlarm asks QIcon::fromTheme for "x-office-address-book" and falls back to style()->standardIcon(QStyle::SP_FileIcon). Other windows repeat the same pattern, and some call fromTheme with no fallback at all. Each window resolves icons in its own way. A name missing from the active theme can therefore end up as an empty icon. I'd rather have a single helper in platform/ui/IconTheme.h, IconTheme::Icon, that takes the theme name, an optional standard pixmap fallback and the widget whose style to use. Fixing each call site one by one would keep the resolution logic scattered.

In this file I add the include and replace the one call, keeping the same name and SP_FileIcon fallback. frmAlarm, frmContactList, frmPop3Email, frmMailingListMembers and the shared PictureButton helper switch the same way. The test should walk each window's QAbstractButtons outside the command bands and tool bars. It should skip tab-bar scroll arrows, buttons with a plain text label and tool buttons that draw an arrow. It should then assert that every remaining icon renders a non-null pixmap.